Texts that are valid UTF-8 but not pure ASCII still get decoded into a fresh copy, even though nothing in them gets replaced. The rvalue overload of `validUtf8` only hands back the caller's own storage when the text is entirely ASCII. Loaders that read large collections with accented titles or comments therefore pay for a full copy for no reason.

I want a cheap way to ask whether a text is already well-formed UTF-8. Valid texts of any script should then be reused as they are, while the output for ill-formed input stays exactly the same.

Today the string_view `validUtf8` walks the bytes. It skips runs of ASCII with `asciiPrefix`, and at each non-ASCII byte it looks up `leadByte` and accepts continuation bytes within the `low`/`high` range, which becomes 0x80–0xBF after the first. It then either appends the sequence or appends one U+FFFD for the maximal subpart. That scan sits inline in the loop. The rvalue overload has no way to use it, so its fast path is limited to `asciiPrefix(bytes) == bytes.size()`, and any non-ASCII byte forces a rebuild.

I'll pull the per-sequence scan out into a small helper in the anonymous namespace. It returns where the sequence ends and whether it is well-formed. `validUtf8` then becomes a thin loop around it, and a new `isValidUtf8` runs the same walk but returns false at the first ill-formed sequence. I prefer this to writing a separate validator, or to leaning on a library check. Sharing one definition guarantees that "valid" means exactly "`validUtf8` would change nothing". The test can assert that directly, and the two cannot drift apart.

The edge cases come from the existing rules and need no new logic. A sequence cut off by the end of the text stops with `seen` below `continuations` and counts as ill-formed. A stray continuation byte, or a lead with no continuations, fails the `expected.continuations > 0` check. The empty text, and a text ending in ASCII, reach `i == bytes.size()` and return true, and `substr(i)` at the end is fine. Ill-formed input is now scanned twice by the rvalue overload, which I accept because it is the rare case.

The header needs the new declaration, and the rvalue overload's comment should say "valid" rather than "ASCII". Callers that split text into lines can probably check validity first and keep views into the original bytes, decoding only when needed. That is worth a look where `textLines` is used. The existing maximal-subpart test cases should also assert that `isValidUtf8` holds exactly when the expected output equals the input, and that the rvalue overload returns the same result as the view overload.